Several things about the wall-set session are wrong or wasteful today. A live reload, which follows every save from the painting program, and a load done only to draw a thumbnail or a render both re-lint the wall-set file each time. When a live reload misses the palette, the view keeps the last good one, yet export refuses with a message that contradicts what the artist sees. A command-line load followed by export explains the palette failure twice. Export draws pieces from pictures that failed to load. A wall-set file may spell picture names in a Windows code page, and the dependency file should list those spellings too. All of this should behave sensibly.

Right now `Load` and `LiveReload` both pass `LintWallSetFile(m_document.path())` into `BuildWallSetReport`, so every call reads and lints the wall-set file. The lint is for a check someone asked for. A reload that runs after each save of a picture does not need it, and neither does a load whose only purpose is to draw a thumbnail or a render. My plan is to give `Load` a `Lint` argument that defaults to `kWallSetFile`, so existing callers keep their behaviour. With `kSkip`, and always in `LiveReload`, the session passes on `m_report.wallSetFileWarnings` from the previous report. That way the warnings a full load found stay visible instead of disappearing.

The palette refusal is the more visible problem. `LiveReload` loads with `LoadMode::kKeepLastGood`, so when the palette file goes missing the view still shows the old palette. Export, however, only looks at `m_lastLoad.paletteLoaded` and refuses with `ExportWithoutPalette`, which reads as if there were no palette at all. I will track two facts. `m_lastLoadWasLive` records whether the last load was a live reload, and `m_hadGoodPalette` records whether any load so far has read the palette from its file. `m_hadGoodPalette` is only ever OR-ed with `paletteLoaded`, never cleared. If the last load was live and a good palette had been seen, the refusal uses `ExportAfterMissedPalette`, which explains the mismatch. After a plain `Load` that failed on the palette, the old refusal comes back, because `m_lastLoadWasLive` is false again. Whether `Open` of a different wall set should reset `m_hadGoodPalette` still needs a look.

Separately, a caller that has just shown the load's report can set `ExportOptions::loadJustShown`. In that case the summary is only `kNothingExported` rather than repeating the palette's reason. The live-reload case is checked first, on purpose. A live reload's notice is meant for a single line of text, so the fuller explanation still matters there. All three branches carry the same per-file error on the palette path, with `kNothingExportedWithoutPalette`.

For pictures that failed to load, I build a slot-indexed `FailedSlots` from `m_lastLoad.failedPictures` and fill each entry with `PictureNotLoaded(key, name, reason)`. I pass it to `ExportWallPieces`. There, each export picture resolves its slot through `OwnForm` or `AlternateForm` and is reported as failed with that reason instead of being drawn. This is better than filtering afterwards, because nothing gets written over a good file on disk. The same function now also clears temporary files left behind by a killed export before it writes anything. The header comment on `Export` must say both of these things.

`InputFiles` feeds the dependency file. A wall-set file whose names are in a Windows code page is decoded into UTF-8 `names`, but the picture may sit on disk under the raw bytes. So for every slot where `rawNames[slot]` differs from `names[slot]`, I also list the raw name. The name already listed for the same slot is not repeated, because only differing names are added. The existing check that skips empty names still applies to them.

Tests should pin down several things. Deleting the palette after a good load and doing a live reload must give a failed export with one notice that starts with the `ExportAfterMissedPalette` text, and no `Wall_D1.bmp` may be written. A following plain `Load` must bring back the refusal that starts with `kPaletteFailed`. A wall-set file naming pictures as code-page bytes must load whether the picture is stored under its UTF-8 name or under the raw bytes, and `names[2]` must come out as UTF-8. These tests move into `orvandel::testing` so that they can use the session fixture.